A number stored in tenths shows in its property-tree row with a '.' as the decimal sign, whatever the interface language is. With German chosen, a 12.5 s interval shows "12.5(s)", but its editor shows "12,5". The row should use the interface language's decimal sign, so that it matches what the editor shows.

At present RowEditor::textOf handles the Tenths kind by formatting value / 10.0 with QString::number using 'g' and 6 significant digits, then adding the suffix. QString::number always gives a C-locale '.', so the row text disagrees with the editor whenever the language uses a comma. The editor probably gets its sign from NumberField::decimalSign(), so the row should use that same source. I will keep the existing formatting and replace '.' with NumberField::decimalSign(). The other route is to build a QLocale from the system, but that could choose a different sign than the one the interface language tells the editor to use.

Only the Tenths case has a fraction. The Number case stays an integer, so it needs no change. A test should install the German translation, load a thermostat with an interval of 125 tenths, and check that the row reads "12,5(s)". It should then open the row's spin box and check that the editor's text equals the row's text.